When a floating palette is in front of a document window, menu commands and shortcuts that belong to the document window stop working. For example, Cmd+K for kitchen mode goes nowhere, and those items appear disabled. Commands the document window handles should keep working and stay enabled while a palette floats over it. Choosing such a command should make the document window active. The palette's own handlers, including editing in its focused control, should still take precedence.

This file holds the test fake of the menu context. It records handler calls in a log and offers one handler table each for the front window and the application, plus EnableMenuItems hooks for the focused control, the front window and the application. The menu context interface is gaining a window-behind handler table, an activation hook and an enabling hook. They default to doing nothing, so the fake compiles without them, but it cannot exercise the new chain. I am adding a `behind` table and a `hasWindowBehind` switch that defaults to false, so existing tests still see no window behind. I am also adding a `behindEnable` callback that is raised only when a window behind exists, mirroring the other raise hooks. `activateWindowBehind` logs "behind.activate" so tests can check ordering.

The test should pin several things. Cmd+K reaches the behind window's handler, and activation is logged just before that handler runs. The palette's own StyleBold still wins over the one behind it. Select All stays with the palette's focused control when that control can edit. FileQuit still reaches the application. Activation is logged exactly once across all of these commands.